The tree code that edits XML documents and elements finds every plug by a text name taken from a separate table of plug names. Most lookups use the short name, but the attribute-node name and value plugs use the long name. That table repeats what the node classes already define, so a renamed or changed attribute on a node can silently stop matching. I want every plug lookup in the tree code to follow the node types' own attribute definitions, with no separate list of names to keep in sync. The behaviour and return statuses seen by callers should stay the same.

Right now this file reaches every plug by string. setDocumentName and getDocumentName call findPlug with kDocumentNamePlug.shortName. addElementToDocument uses kToParentPlug.shortName and kDocumentElementsPlug.shortName, and getDocumentElements also uses kDocumentElementsPlug.shortName. The element name and value accessors go through two helpers, setElementString and getElementString, which take a const char* plug name. All of these names come from the PlugNames header. The node classes already declare the attributes themselves: XMLDocNode has documentName and documentElements, and XMLElementNode has toParent, xmlName and xmlValue. So every plug is described twice, and nothing ties the string to the attribute it is meant to find.

The fix is to pass the node's attribute MObject to findPlug in place of the string. Both helpers will take a const MObject& attribute instead of a name. The four public element accessors will hand over XMLElementNode::xmlName or XMLElementNode::xmlValue. The document functions will use the XMLDocNode statics, and the include changes from PlugNames.h to the two node headers. I could instead keep strings and build them from the node classes' names. But that still resolves by name and still leaves two spellings, short and long, that can differ. The attributes sibling file already shows that: it uses longName for the attribute node and shortName for the element. Passing the attribute object removes the question of which name to use.

The same change has to reach the sibling files. Attributes, Children and Parents all call findPlug or plugOf with PlugNames entries. The internal plugOf helper in the links header takes a const char* attributeName, so its declaration and definition change to take a const MObject&. Its comment also needs to say the plug comes from the attribute rather than from a named attribute. The readPlugString and readAttributeString helpers in the attributes file change the same way. Once nothing includes PlugNames.h any more, I probably can delete it. I still need to search the whole project, including the node classes and any commands, before removing it.

There are some edge cases. The attribute MObjects are statics that are probably filled in when the node types are initialized. That happens when the plugin registers them, and all of these calls run after that point. findPlug with an attribute that does not belong to the node's type fails rather than matching some other plug by accident. setElementString and getElementString already check isElementFn first, and getDocumentName checks isDocumentNode, so that path is guarded. setDocumentName has no type check and only logs the findPlug status; I will leave its behaviour as it is. getElementString must keep its contract: if the read fails, the caller gets the read's status and `text` comes back empty, so an unreadable value is never mistaken for an empty one. Only the parameter type changes.

There is also a cost reason. plugOf exists so that internal walks make no findPlug calls. Taking an attribute object there fits that aim better than resolving a string.

For tests, I want the round trips pinned down. Setting and then reading an element's name and value should return the same text. Setting and reading a document's name should round-trip. Adding an element to a document and then listing the document's elements should return it. Creating an attribute node should write its name and value plugs, which were previously found by long name. The tests should also check the failure paths: passing a non-element to the element accessors still returns kInvalidParameter, and passing a non-document to getDocumentName still returns kInvalidParameter. Finally, a child walk through plugOf should still find the children and still refuse loops.